When splitting a PDF fails partway through, say on page 2, any output file after the failed piece is deleted, even one that existed before the run. A previously existing report_page_007.pdf in the output folder should survive a failed split with its old content. Pieces before the failure should stay in place.

Today split_pdf writes pieces on several threads, and each save renames straight over its target. When piece i fails, the cleanup unlinks every later piece marked written. A later piece, though, may already have replaced an existing file of the same name. That file is then gone, not restored. The one-thread behaviour the comment promises, where nothing from the failed piece on is touched, isn't what happens. I want each piece left as a temporary file beside its name until the run finishes. On failure I discard the temporaries from the failed index on and commit only the earlier ones. The platform layer can put a batch in place together, which is also cheaper than flushing each file in turn. A commit failure in that batch must report that piece's failure message.

In the test I keep the existing folder at report_page_002.pdf so that page 2 fails. I add a pre-existing report_page_007.pdf holding "old". I expect the folder to list pages 001, 002 and 007, and page 007 to still read "old". Then I remove it before the fixed_count case runs.